The stats code keeps its own routine for writing a double as text, separate from the one the rest of the project uses. Two formatters can drift apart, so that the stats figures and CSV rows print the same number differently from elsewhere. There should be one formatter for reals.

Today `stats::AppendReal` in figure_text writes the shortest text that reads back to the same double using `std::to_chars`, and writes "null" when the value is not finite. `FigureTexts` uses it for the figure rows. The CSV code uses it through `AppendCsvReal` and for the lat and lon cells in `EpochsCsvRows`. I want a single definition in the `nmea` namespace, declared in real_text.h, so the stats window, quorvane-stats and any other printer of reals cannot disagree. Keeping a thin wrapper in `stats` would leave two names for one job, so I drop the stats declaration and its definition and call `nmea::AppendReal` directly. That also makes figure_text's `<charconv>` and `<cmath>` includes unnecessary.

I still need to check that the shared version keeps both behaviours exactly: the shortest text that reads back, and "null" for NaN and infinity. Otherwise CSV cells and figure text would silently change. Any other callers of the old stats name have to be updated as well. Tests should pin down that a value such as 0.1 reads back exactly and that a non-finite figure or coordinate still prints "null". An empty optional must still leave the CSV cell empty.